Edits made in a table window cannot be undone today. Typing into a cell, cutting, clearing, pasting, inserting or deleting rows and columns, moving them, renaming columns, loading a file into the table, and calculation results all change the data permanently. Users need every such change to be reversible.

Right now TableModel::setData skips the store when the typed text equals the cell's current edit text (unless the cell holds no valid value); otherwise it calls StoreTypedText directly on m_table, and the change leaves no trace. The model only holds the TTable, so it has no place to record anything. Each TTableWin owns its model, so I give the window a per-table undo object, built before the model, and pass it into the TableModel constructor by reference. In setData I wrap StoreTypedText in a named change ("wpisywanie"). The other entry points are the main form's edit commands, header dragging, file loading into the current table, and Calculate. I wrap each of them in a named change as well, through an UndoStep for file loading and Calculate.

The early return for unchanged text must stay outside the wrapper. Otherwise simply opening and closing the editor would push an empty step. A test should check three things. Typing then undoing restores the old cell text. Confirming the editor without any change adds no undo step. A redo brings the typed value back.